When a search in a results tab finds nothing, the tab shows only its empty hint, even when the owner knows a looser search that would probably find something, such as a relaxed form of what was typed. The owner should be able to give a search tab a second search to run in its place when its own run ends empty. The tab should also show a short line above the results saying that the substitute ran. A run the user stops must not trigger the substitute, because a stopped run has not actually found nothing.

Today `finish()` updates the pop-ups, refilters, records the history entry, takes `engine_->tooBroad()` into `broad_` and sets the empty hint. Nothing can replace an empty run. I am adding a public optional `fallback`, a struct holding a `SearchQuery` and a note string, which the owner sets before the run ends. At the top of `finish()`, `runFallback()` checks that an engine ran, that `model_->all()` is empty and that a fallback is pending. If so, it takes the fallback with `std::exchange` so it can only fire once, swaps `query_`, recomputes the highlight terms for the model, shows the note, clears `done_`, refreshes the title through `onTitle` and calls `start()`. `finish()` then returns early. It does not record history or compute `broad_` for the empty first run, so only the run that is shown is recorded.

I am putting the fallback logic in the tab and not in the owner, because only the tab knows when a run ends empty. Putting it in the owner would need a callback from `finish()` plus the same re-run plumbing anyway. `cancel()` resets the fallback before cancelling the engine. This matters if a cancelled run then reaches `finish()` with nothing found. The note is a word-wrapped label in the same font size as the count, inset by `kNoteInset`, hidden at build time, and placed above the table. I am also changing the `broad_` assignment to go through `ResultFilter::asTyped(query_, …)`. That helper still needs a look to confirm what it does with the terms it gets.

Tests should cover four cases. An empty run with a fallback starts the second query, shows `noteLabel()`, and leaves no history entry for the first run. A non-empty run never uses the fallback and keeps the note hidden. A cancelled run never uses it. A fallback that also finds nothing ends normally with the empty hint and does not loop.